Two of the tool's messages are hard to read because too much is packed onto a single line. When files are left out of the list, each reason appears with its count and then the first offending file in parentheses, "(最初のファイル : …)". With long file names this line gets long and wraps badly. The save notice also joins "保存しましたが、" directly to the warning about entries that cannot be turned back into BMP at install time. The wanted outcome is that each message puts its first file on its own indented line, and that the save confirmation reads as a separate sentence before the warning. This makes the dialogs easier to scan.

Right now ReportLeftOut builds one line per reason with the form "\n%s: %d個 (最初のファイル : %s)". The first file name is tucked into parentheses after the count. If the name is 57 characters plus ".jpg", as in the long-name case, or there are several reasons, the dialog turns into a wall of text. ReportUnrestorableEntries starts its notice with "保存しましたが、インストール時にBMPに戻せない項が%d個あります。". That runs the success and the problem together as one clause. Nothing is wrong with the logic; the wording is simply cramped.

For the left-out report, I'll keep the reason text, the count and the file name exactly as they are. Only the layout changes: after "%d個" comes a newline, then a full-width space as the indent, then "最初のファイル : %s". I'm dropping the parentheses because they serve no purpose once the name has its own line. For the save notice I'll split the opening into "保存しました。" and start the warning on the next line. The rest of the message stays the same, including the count sentence and the " : JPGファイルがフォルダにない" detail lines. The line buffer is 512 bytes, and the new format adds only a few bytes to each reason line. Still, I should check that a long first name combined with a long reason text fits. AppendString's failure path stops appending, so an overflow would cut the message short rather than corrupt it.

The tests compare the exact strings, so they have to change together with the code. The AddAll cases cover the long name, the space, the name Shift-JIS can't represent, "cafe", and the list-limit case at 199. They should each expect the newline plus full-width-space form. The save test's header constant becomes "保存しました。\nインストール時にBMPに戻せない項が". The tests should pin down the exact indent character, so that a half-width space or a missing newline gets caught.